The dola-script terrain command currently prints its success summary even when some changed world maps could not be written, and it reports only a count and the first failure. The command should distinguish three outcomes. In the first, no map was changed. In the second, the run stopped part-way between maps. In the third, it succeeded but named maps were left untouched. In every case the user should learn the real state of the world on disk and get a failing exit code.

Right now, once the backup has not failed, runTerrainCommand prints "the terrain rules changed N cells in M of K world maps" without regard to result.failed. Afterwards it checks result.failed as a count and prints result.firstFailed. That fit the old batch, where each failing map was simply left as it was. The world write is now all-or-nothing, like the editor's applyToWorld. Its result says whether nothing was written (failed), whether it stopped between maps (interrupted) with a failure text, and lists leftAsTheyAre.

So I check failed or interrupted first. I write one stderr line that says either "no world map was changed" or "stopped between the world maps", followed by result.failure, and return kExitFailed without the success summary. Otherwise I print the summary and then one "left as it was" line per entry. The exit is kExitDone only when that list is empty.

Tests should pin down that the summary is absent on failure or interruption, that both messages appear, and that a non-empty leftAsTheyAre gives the failing exit.